The R entry point matches the "exact" and "test" option strings by hand. The command line and the shard-table merge each have their own copy of the same name matching. These copies can drift apart. All three should read option names one way, so a name means the same thing everywhere.

Today ortelanRun checks whether options["exact"] equals "never" and sets ExactMode::Never only then. For options["test"] it loops over Genic, GenicG, Genotypic and None and compares each against testName. Any name it doesn't recognise leaves the setting at its default. The command-line parser keeps its own private exactModeNamed and testNamed. The shard-table parser and merge have a third copy. "never" is hard-coded here, and every loop lists the enum values separately, so a new mode or test would have to be added in several places.

I'll move exactModeNamed and testNamed into the header, next to testName and exactModeName, and have them return std::optional. Here I'll use value_or(settings.exact) and value_or(settings.test), so an unknown name still keeps the default and behaviour stays the same. The R wrapper probably validates these choices already, but that still needs a look. A test should check that "auto" and "never" map correctly, each test name round-trips, and an unknown string leaves the defaults alone.